The column lists for the records tables are scattered. Assessment and access-log column names live in the migration schema, and the subject columns are a private list in the row-copy code. Nothing checks that a migrated file's tables actually match what the reading and writing code expects. I want one shared source for these lists, and a check that migrations and record handling agree.

Right now `schema::assessmentColumnNames()` and `schema::accessLogColumnNames()` sit beside the migration steps. The subject columns, name and sex, are a file-local `subjectColumns` in the rows code. The copy code, the access logging and the tests reach into the migration schema just to learn which columns to read and write. So "what the records look like" and "how a file gets upgraded" are tangled, and the subject list is invisible to everyone else. I'm moving all three lists into one place that the rows code, `ArchiveStore::log` and the tests include. That is cleaner than adding a third accessor to the schema. The old schema accessors go, so every caller has to switch over. The access-log test's INSERT … SELECT, which swaps saved_by for a literal, is one of those callers.

The test that matters is in the migration test. For every older starting version, the migrated file's `pragma_table_info` should match the shared lists in order. For assessments that means id and subject_id followed by the assessment list. For the access log it means id followed by the log list. For subjects, the two columns after id should be the subject list. That pins the migration steps and the record code together, whichever path a file took to the current version.